The Japanese user-facing strings are scattered as literals in the platform code. The image file dialog's filter caption is written twice: once in the Win32 dialog and once in the Qt dialog. The audience window title and the message box title are also hard-coded. The wording should live in one place, so both front ends show the same text and it can be revised without touching platform code.

Today the Win32 SelectImageFile builds its filter from a static constexpr wide literal, kFilter. That literal holds the caption "画像ファイル (*.bmp;*.gif;*.jpg)", then the patterns, with embedded nulls separating them. The Qt dialog repeats the same caption as a QStringLiteral. I want both to read one shared narrow string from the Japanese texts header, so the filter can no longer be a compile-time wide constant. I have to Widen the caption at run time and then assemble the OPENFILENAMEW list myself.

The caption is followed by L'\0', then the patterns, then another L'\0'. std::wstring::c_str() adds its own terminator after that, which gives the double null that ends the list. I need to append the nulls as single characters. A literal containing "\0" would be cut off at the first null by operator+=.

The filter string has to outlive GetOpenFileNameW, and a local in this function does. The patterns stay hard-coded here because the Qt side feeds its patterns to the model separately, so only the caption is shared. A test should check that the built buffer ends with two nulls and that the caption matches what the Qt side shows.